Trackvet's review test covers only one sites-file problem: a camera missing from CameraSites.txt. It does not check what happens when the camera is listed but its row places it nowhere, for example a longitude of "nan". In that case the accepted track should still lose only its snapshot and FF copy. The review must finish with exit code 4, both records must stay in the confirmed detections, and the output must name the damaged file, the line, the camera, the bad value and what was skipped. The test should pin this down so a bad site row can never cost the review itself.

The test CameraMissingFromTheSitesIsReportedNotFatal today builds a two-track night. It writes a sites file that lists only camera 102 and runs trackvet with a two-answer script. It then expects exit 4, two records in the confirmed detections file, and the phrase "camera 101 is not listed in" in the output. It does not check whether the FF copy was made, and it covers only the case where the camera is absent.

A camera that is listed but has an unusable row is a separate path. The sites reader now probably rejects non-finite or out-of-range latitudes and longitudes, naming the line, as skyplot and ffmosaic are being taught to do. In those tools the rejection ends the run with exit 1. Trackvet must not behave that way, because losing the review over one camera's site would throw away the operator's decisions. So I want the same test to show that a damaged row is handled like a missing camera: the run still gives exit 4 and both records are kept. The message must be the full refusal: "CameraSites.txt is damaged: line 3 (camera 101): the longitude value \"nan\" is not a finite number: no snapshot and no copy of FF_000101".

I will turn the test into a small table of cases rather than write a second test, since the setup and expectations are the same apart from the spoiled sites file. Each case names itself for SCOPED_TRACE, gives the column to spoil (0 means camera 101 is left out instead) and gives the expected text. For the damaged case I write sites for 101 and 102 and then overwrite column 2 with "nan" using station_maker::SetSitesColumn. That shared helper lives in tests/support/station/station_files.h, so I need its include. A fresh Night is built per case so nothing leaks between them.

Both cases should also check that tracks[0]'s FF file was not copied into the confirmed folder. That shows the skipped copy is real and not just reported. The message check should print run.output on failure. The longitude case expects line 3, which assumes camera 101 is the first data row that WriteSites writes; that is worth confirming against the fixture.